Today the ERP reader and the SQL container report failures to whatever prompt is set globally, and the tests have to install a scoped ERP prompt to catch them. Failures should go only to the message window the owner hands in, and be logged otherwise.

At the moment each fixture, or the test itself, holds a TScopedERPPrompt next to TScopedScriptedPrompt. That points the ERP layer's messages at the scripted prompt for the length of the test. So TCOMJTL and TSQLCont probably reach a shared, process-wide channel when a statement fails. That hides who is told, and a container with no owner still pops up a prompt. I want the reader's Tell and the container's SetMessageWindow to be the only way a failure reaches a user. Without either, the failure only goes to the log. The scoped helper then has no purpose, and every test drops it and its include.

In this fixture I set m_reader.Tell = &AskByPrompt in SetUp, after the base SetUp, which is how the program's windows use the reader. Other tests do the same for each reader they build, and call SetMessageWindow on each TSQLCont they make themselves, except one container left without a window on purpose. A container created inside the reader probably needs to inherit the reader's Tell, and that still needs a look. A test should pin down that a container given a window reports once, with the "DBConnect: Global - EODBCError: " prefix. A container without one must leave the prompt silent.